While the statement audit window reads the kept account at startup, the status line duplicates what the progress bar already shows. Worse, switching the interface language during that read makes it claim a statement is being audited when none is. The status line should stay quiet until there is real work to report.

Right now the constructor writes AuditTexts::loadingAccount() into statusLabel before calling request({}) to read the account off the GUI thread. The progress bar already shows that wait, so the label only repeats it, and I can drop that text. The larger problem is in retranslate(). When m_busy is set and m_reading is not, it always writes AuditTexts::auditing(). That branch also runs during the initial account load, when no statement exists yet, so a language change mid-load shows a false "auditing" message. I will make the busy branch call showFileShown(), as the idle branch does, and show auditing() only when m_statement is set. Otherwise the label is empty, which matches startup once the loading text is gone.

With that, loadingAccount() has no callers and can leave AuditTexts. accountSummary() goes too, as it has no callers either. A test should open the window while the account read is pending, retranslate, and check that the label is empty. It should then start an audit on a loaded statement, retranslate, and check that the label reads auditing().